On the Bound Printed Matter postage statement (PS Form 3605, page 1), the drawn form stops short of its own fields. The outer frames, the header rule and the section headings end at 744, but the money edits run to 746, so amounts print past the right border. The postage captions ("Total Postage…", "= Postage Affixed", the incentive and fee lines, "Net Postage Due") also run into or across the column rule beside the amounts. The page should be widened so every frame encloses its edits, with each caption ending cleanly left of that rule.

Right now the 3605 front page hard-codes a 700-wide layout starting at 44. Every box uses width 700, and the title text, the header rule under the title and the postage row rule all end at 744. The money edits in the postage block run to 746, so they overhang the frame by two points. The same page has a vertical rule at 672 that separates the postage captions from the amount column. Most of those captions are placed with p.before(676, …). 676 is right of that rule, so the captions probably run up against it or across it. "Net Postage Due" is right-aligned at 673, one point past the rule.

The form's real right edge is set by its fields, not by the 700 default that the other statements use. I'll define it once at the top of the file as a right edge of 752, with the width derived from it as the right edge minus 44. Then the title block, the header rule, every box, the postage rule and the headings all follow from one number. The alternative is to pull the edits back to 744 or below. But the field positions come from form3605Fields() and are what the statement prints at, so moving the drawing to match them is less risky than moving the data. 752 leaves a few points of margin beyond 746 so the frame visibly encloses the edit boxes rather than touching them.

For the captions I'll stop using before() at 676 and draw them with p.text, right-aligned at 669, three points left of the 672 rule. Each one is nudged down by 1.5 points so it sits on the same baseline as text the caption style would produce. "Net Postage Due" moves from 673 to 669 to match. The 3600 and 3602 fronts have the same caption problem against their 630 rule, and they get the same treatment at 627. Keeping all three forms on one convention, ending three points left of the rule, makes them easy to compare.

Two helpers are called with the page width implicitly: p.heading for "Mailer Information" and "Certification", and drawPostOfficeUse. They need to accept a width so their rules and boxes span 708 here. The other forms still use the 700-wide layout, and their calls here stay unchanged. So those helpers probably need a default width rather than a required argument. I'll check their declarations and every caller before relying on that.

Some things on this page keep their hard-coded positions: the interior vertical rules at 325, 545, 180 and 672, and the left-anchored before()/after() labels. They sit well inside the frame and are unaffected by widening it. The page footer label at 44 and fieldBoxes stay as they are.

A test should render the page and check two things. First, the right edge of each framed section, including the heading bars and the Post Office use block, is at or beyond the right edge of every money edit in form3605Fields(). Second, each postage caption's extent ends left of 672. It is worth pinning the exact right edge, 752, so a later edit to the constant is deliberate. A matching check on the 3600 and 3602 captions against 630 would also catch regressions there.